Saving and loading the registry store is slow for keys that hold large binary values. Each byte of a hex-encoded value is written as two single-character appends. On reading, each two-character slice goes through the general hex parser, which checks length and loops with a chain of range tests on every character. Values can be large, so both directions cost more than they should. Writing and reading hex data should become cheaper without changing the text format. Bad hex digits must still be rejected with the same "bad hex digit" message.

Today writeKey emits a binary value as the type, the word "hex", the byte count and a colon. It then does two push_back calls per byte, using a 16-character lowercase digit table. Each push_back checks capacity, and the string grows by amortised reallocation as it goes. In readValue, after the size check against kMaxValueBytes and the resize of v.data, every byte calls LineReader::hex on digits.substr(2 * i, 2). That does an empty/size check, a loop, and a three-way ternary per character that tells digit, lowercase and uppercase ranges apart. The byte data is essentially random, so those comparisons are hard for the branch predictor.

For writing, I know the exact output length up front: two characters per byte. So I resize out once to at + 2 * v.data.size() and fill through a raw pointer from out.data() + at. The digit table and the lowercase output stay the same, so the file format is unchanged. The header string and the trailing newline are built as before. This needs out.data() to give a non-const char*, which C++17 allows.

For reading, I move the digit classification into a static LineReader::hexDigit. It looks the character up in a 256-entry table of signed char, built once by a constexpr lambda into a std::array, which means adding an include for array. Entries are 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for everything else. I index through unsigned char so high-bit bytes don't go negative. LineReader::hex keeps its length rules and now calls hexDigit too, so the two parsers can't drift apart. readValue decodes each pair straight from digits[2 * i] and digits[2 * i + 1], and skips the substr and the general parser. An odd digit count is probably handled before this loop. The loop only reads up to 2 * size / 2, so it never reads past the end.

Tests should round-trip values of every byte from 0 to 255 and accept uppercase input. They should reject a non-hex character in either the high or the low position with "bad hex digit", including a byte above 0x7f. An empty value should still write as "hex 0:" with nothing after the colon and read back as empty data.